The tuner and radio panels reach memory and keypad behaviour through a layer of shared panel helpers and an injected memory-operations interface. The panel tests only check which call names a recording fake saw, so they cannot tell whether a click really retunes the receiver, moves the bank or leaves channel data alone. I want both panels to drive the real memory list operations, keypad handling and blank checks. The tests should then assert on actual frequency, bank and channel contents. Visible panel behaviour must stay the same, including the radio's ten-digit entry.

Today TunerLogic holds `ops_` bound to `n.memoryOps`, an operations interface. It delegates almost everything to free helpers: `RecallActiveChannel`, `ActiveBankName`, `StoreActiveBankName`, `StoreActiveChannelName`, `TakePcKey`, `TenkeyInput` and `TenkeyEnter`. A pending key is kept as a `pending_` pair that `TakePcKey` consumes. The result is a `PcKeyAction` whose kind decides whether to feed the tenkey and redraw, or to switch auto mode off on a step. Because the panel only talks to an interface, the tests swap in a recorder and compare `ops.calls`. That proves a name was called, not that the receiver ended up on the channel's frequency.

My plan is to bind `ops_` to the concrete `MemoryListOps` through `n.memoryList` and write the memory steps out in the logic itself. Recall stops the scan, turns auto mode off and calls `mem_loadbych` on the active channel's data. Storing a bank name sets it on memory, then calls `ListBankName`, `UpdateSheet` and `memory_.Change()`. Storing a channel name sets `name1`, then calls `UpdateSheet` and `Change()`. The name getters read `BankName` and `chData(...).name1()` directly. I considered keeping the helper layer and just wiring the real ops underneath it. But those helpers mostly existed to serve the fake-friendly interface. Writing the few lines out keeps each panel readable against the memory API it actually uses. In StoreBankName I capture the bank once and use it for both the store and the returned label, so the label matches the bank written.

Keypad handling moves to shared routines in `TenkeyInput.h`: `panels::PcKey_Operation`, `Tenkey_Input` and `Tenkey_Enter`. The caller no longer checks a boolean and calls Enter itself. I replace `pending_` with separate `pendingKeyCode_` and `pendingShift_`. Both are copied and zeroed before dispatch, so a re-entrant call sees nothing pending. The tuner passes `true` for the auto-mode flag, keeping its current behaviour where a step turns auto mode off. It redraws when the result's `redraw` is set. `CheckBlank` takes a `BlankState` from `panels::CheckBlank` instead of reading `chk_blank` and `Blank()` in place.

RadioLogic gets the same treatment, with two differences. It passes `false` so stepping leaves automatic mode alone. It passes `EntryPlaces::NineTo10Hz` to input, enter and the PC-key path. That replaces the old `true` flag and makes the nine-places-to-10 Hz rule explicit. Nine digits plus a trailing zero can exceed 32 bits, so the conversion has to happen in 64 bits. I'll note that in the comment and check the shared routine really does it.

Other changes follow. The `Neighbours` structs need a `memoryList` member in place of `memoryOps`. `MemoryListOps` switches from reference members to pointers, probably so it can be held and rebound like a normal value. Every `rx_.`/`memory_.` use inside it becomes `->`. Include lists drop `MemoryOps.h` and `TuningPanelOps.h`, and the tuner also drops `PcKeyMap.h` and `objEDGES.h`. The radio still needs `PcKeyMap.h`. Whether the old helper headers can be deleted still needs a look for remaining users.

For tests, the tuner fixture should fill real channels and build the panel through a shared loader. Before each click it resets the frequency and snapshots the bank, channel and channel record. Channel up and down must land on `channelHz` of the new channel, and bank up and down must move the bank by one and retune. Memory write and clear clicks must leave the channel's `lngFreq` unchanged. The radio needs a case for a full nine-digit entry whose Hz value overflows 32 bits. There should also be a check that a radio step leaves auto mode as it was, while a tuner step turns it off.